Publishing a resource update from a plugin converts the value into a property tree and then converts it again when the event record is turned into its payload. That copies the whole value a second time, which is costly for large resources that change often. Updates should build their payload in a single pass. The event's content, and the names it is sent under, must not change.

Today `UpdateResource` converts the value into a `BindingResult` and moves that into a `PluginResourceEvent`. It then calls `SendEvent`, which runs `ConvertToProperty` over the whole event again, so the data subtree is probably rebuilt or copied a second time before `ToPluginValue`. Adding a move overload of `SendEvent` would not help, because the record still goes through conversion. Instead I convert the event with an empty `data` member first. Then I let `NativeToProperty` write the value straight into `ChildForWrite` of that member, so there is one tree and no second pass. This only works if the child key matches the registered field name. I therefore give "data" a shared constant that both the registry and this template use.

`SendEvent` still has to work for callers that hold a ready-made record. I split its sending logic into a helper that takes an already built property and a URI. `SendEvent` and `UpdateResource` then both go through that helper. It keeps the existing behaviour: the event is sent under `EventNameForUri(uri)`, and sent again under the base name only when that differs. If either conversion step fails, nothing is sent, as before.

A test should check three things. First, the payload still carries the same `uri`, `eventType` and `data`. Second, the event is sent once or twice depending on the name comparison. Third, an unconvertible value sends nothing.